The CPU backend treats subnormal floating-point results differently from the GPU, which flushes them to zero. Results from the two backends can therefore differ. The CPU path also slows down badly when absorbing layers make fields decay toward zero and values become subnormal. While a kernel body runs on the CPU, it should flush subnormals the same way the GPU does, so the two backends agree and performance stays steady.

Right now run_host splits the (block, row) space with at::parallel_for, and each chunk calls the body under whatever floating-point control state that thread already has. On x86 that usually means subnormals are handled fully. This is the slow microcode path, and it also gives results that differ from the GPU. When absorbing layers decay fields, many values end up in that range. The fix is to set FTZ and DAZ in MXCSR (bits 0x8040) for the time a chunk runs, then restore the saved value afterward. I use a small RAII guard, FlushSubnormals, and construct it inside the parallel_for lambda rather than around the parallel_for call. MXCSR is per thread, so each worker has to set its own. Restoring the old value matters because the intra-op threads are shared with the rest of torch, and we shouldn't leak the mode into unrelated ops.

The header is only included and the guard only does anything under __x86_64__ or __SSE2__. On other targets it is an empty struct, so nothing there flushes yet, and that probably needs a separate look. A test should check that a kernel producing subnormal outputs gives zero on CPU, and that MXCSR on the calling thread is unchanged after run_host returns.